When the "createCacheIcon" export run finds no icon, it still writes an empty file to the output path and exits with 0. The parent process that waits for this run treats an existing file as success. A missing icon or a failed write should leave no file behind and should end with a distinct failure exit code.

Today runIconExportMode checks for exactly three arguments, starts GDI+, and hands whatever iconSpecToPng returns straight to writeWholeFile. An empty result becomes an empty file and the exit code is 0. The result of writeWholeFile is ignored, so a failed write is also reported as success. The parent waits for this run and takes the file's presence as the answer, so an empty PNG looks like a good icon. I will keep the bytes first. If they are empty, I return a new exit code without touching the path. If writeWholeFile fails, I return the same code. I am giving it the value 4, next to kExitPackFailed and kExitWebViewFailed, and updating the header comment to match. Returning an empty optional would not work, because that means "not this mode" and normal start-up would go on.

The existing test needs to change. With no icon, a file that already exists at the path must keep its contents ("old"), and a path that does not exist must still not exist afterwards. Both runs must give kExitNoIcon, and neither may record any start-up steps. Whatever the parent does with a leftover stale file probably still needs a look.